The shared test fixture that starts a simulated unit and opens its setup page has a generic name, but it only drives TYPlus devices. The name should say which device family it serves, so that a fixture for another family can sit beside it without confusion.

This test defines ZizezodPage on top of the setup fixture. It sets up an FBL 4.2 unit through the fixture's constructor, with an optional profile change, and sets the page index to the CustomZizezod subview. Its reread wrapper forwards a single id and value to the fixture's reread, using that same id as both ends of the range. None of this behaviour is wrong. The problem is the name: the fixture and its header suggest any setup page, while the code is tied to TYPlus views and generations.

I am renaming the fixture and its header and not adding an alias under the old name. An alias would keep the ambiguous name in use. The include, the base class, the constructor call and the qualified reread call all have to change together, or the file stops compiling. The mixer page, gallery, frame, pages and batch-write tests need the same edits. The batch test's hard-coded 768 offset for FBL 4.2 probably should come from a per-generation description on the fixture instead. Behaviour should not move, so the existing tests are the check: the ids, ranges and defaults they assert stay as they are.